The window-size check opens every window class that the app can create and fails when a class is neither opened nor marked as a shared base. The app is gaining three new array windows: the analytic table, the row time array and the territory time array. They share a new time-array base. The size test has to open each of them at its default size, so that cut-off text in these windows gets caught the same way it does for the row and column arrays.

Today the WindowSizes test, NoTextIsCutAtTheDefaultSize, keeps a table of window names and factories. The row and column array windows are built from the workbench with an ArrayScope. After the table, it starts a "listed" set from BaseClasses, which probably goes on to check that every window class is covered. BaseClasses names the shared parts that are opened only through their subclasses, such as ArrayWindow and ControlWindow. The new AnalyticTableWindow, RowTimeArrayWindow and TerritoryTimeArrayWindow would be missing from the table, so the coverage check would probably fail on them. Their common TimeArrayWindow base is never opened directly, so it would fail too unless it is treated as a base.

I add the three windows to the table in the same way as the existing arrays, using a workbench and a scope. I mix the scopes on purpose: Current for the analytic table and the row time array, and Group for the territory time array. That way both branches get built, just as the row and column entries already split between Current and Group. I add TimeArrayWindow to BaseClasses rather than trying to build it, because it is only a shared part of the two time windows. The test file also needs the headers for the analytic table and the time arrays. The test should pin down that each new window shows its text uncut at the default size on the demo data. The time arrays also accept one-line sum tables, but that does not matter for sizing.